The port wait's polling pace is set up in two places: the command-line wait and the Python `wait` binding each build the same poll settings on their own. If one drifts, the two front ends pace differently. Both should share a single description of how a wait polls.

Today the header holding the wait engine only exports the pacing constants (`wait_first_pause_ns`, `wait_longest_pause_ns`, `wait_progress_every_ns`). The CLI wait has a local `plan_until(deadline, last_word)` that fills a `PollPlan` from them, with `shorten_pause_to_deadline` set and `check_at_deadline` taken from the argument. The Python binding copies the first two constants into its own `first_pause_ns`/`longest_pause_ns` and fills the plan field by field, with `check_at_deadline = true`. These are the same plan built twice. The fix is to lift `plan_until` into the header next to the constants, which means including the poll loop header.

I keep it a plain builder and let callers add extras on top. The binding still sets `end_on_signal` and its signal-check cadence after building the plan. That is better than folding those options in, since the CLI wants neither. The binding's copied pause constants become unused and go. A test should pin that both callers still wait the full timeout, check once at the deadline, and that CLI progress parts don't check early.